The region and section editors each carry their own copy of the same working-copy handling: holding the edited element and a working copy of it, loading the copy from the element, storing it back, importing into it, and exporting it. The two copies must be kept in step by hand, and any fix to one can be missed in the other. I want this shared behaviour defined once, with both editors behaving exactly as they do today.

Right now ORegionEditor and OSectionEditor each declare an Element reference and a WorkingCopy member, and each defines Import, LoadCopies, StoreData and ExportCopy with the same bodies. Import calls WorkingCopy.Import, then ShowData, then SetModified(true). LoadCopies assigns the element into the copy, StoreData assigns the copy back, and ExportCopy exports the copy. The only real difference between the editors is how the working copy is built. For a region it takes the pattern pointer and the region's Picture, so it matches the region's picture. For a section it takes only the pattern pointer. Field lists, ApplyToPattern, State/SetState and the region's checked handling really do differ and should stay in each editor.

I'll add a class template over the element type that derives from OAreaEditor. It holds Element and WorkingCopy, provides the four overrides, and has a protected constructor that forwards any remaining arguments to the WorkingCopy constructor. That keeps the region's picture argument without adding a special case for it. A virtual base taking a generic element isn't an option, because the types are distinct and Assign/Import/Export are called on the concrete types. Element and WorkingCopy stay public, so probably outside callers are unaffected, but that still needs a look. A test should confirm that Import still marks the editor modified and refreshes the view, that store and load round-trip for both editors, and that the region's working copy is still tied to the region's picture.